Book and contents titles are copied verbatim from the source files. An author who writes an HTML reference like &#8594;, &amp; or &laquo; in a book title or a contents caption sees it shown literally, because titles are plain text and not HTML. Titles should read as intended: references decoded, and characters that Windows-1251 cannot hold turned into a close substitute. The author should get one warning that lists what was replaced, so nothing changes silently. A caption that ends up empty should still be rejected.

Right now bookKey assigns the raw value to m_book.title, and the contents parser stores the rest of the line as e.caption. It only checks that rest is non-empty. Neither step touches the text, so a reference stays as literal "&…;" in what is displayed as plain text. The test for the new titleText helper describes the wanted results. Named and numeric references are decoded. Arrows become "->" or "<-", é becomes e, an emoji becomes "?", and &nbsp; becomes a space. Malformed or unknown references and a bare "&" are left as they are.

I want one place that all titles go through. A small title() member calls titleText with the current m_line and trims the result. Replacements collect in a TitleReplacements member. After check(), if anything was replaced, one warning is issued against the book file, with line 0, using describeReplacements. That gives a single summary instead of a warning at every occurrence. Because the map is keyed by the character and records a line, probably the first one, the summary can point to where each character appears. For the caption, the emptiness check has to move after the conversion. Trimming is applied to the result, so a caption made only of &nbsp; is caught by that check, which a check on the raw text would let through. The regkey and other keys stay raw, since they are not displayed titles.

The table test in the other file already pins down the conversion rules and the recorded line. Two more things are worth a test. A caption that decodes to nothing should fail with "a contents entry without a caption". A book whose title needs a replacement should produce exactly one warning.